When the mode scrollbar moves to any mode from 1 to 6, the table recomputes the Pythagorean diatonic positions and note names and currently rewrites every row, including the octave rows at 2/1 and 4/1. Those octave rows are the same for every mode, so they should be left as the first mode wrote them. Only the other rows should change when the mode changes. Every other table (the tempered and chromatic systems, and the first mode itself) should still fill all of its rows as it does now.

Right now `computePositions` takes a `TableChoice`, builds `computed` with `TableOf`, and uses `design::forEachRow` over the sheet's rows to write the currency text of every fret into `Text1`. `labelNotes` then writes `boxNote` of every fret into `Sol1`. `HScroll1_Change` handles modes 1 to 6 by calling both on the Pythagorean diatonic system with the chosen mode. So every row, octaves included, gets overwritten with the mode's values. The octave positions and names are shared by all modes, so they should keep the content the first mode's steps wrote there. That matters most for the names, because `boxNote` pads mode 0 to four characters but pads non-zero modes differently.

I'll give both functions a parameter, an enum `Rows` with `Every` and `ButOctaves`, defaulting to `Every` so the other callers keep their behaviour unchanged. `HScroll1_Change` passes `ButOctaves`. The test for a row is a small helper, `written`, that compares the fret's interval with `Ratio(2, 1)` and `Ratio(4, 1)`. I'm choosing interval over fret index because the octaves may sit at different indices depending on the sheet, and the interval says what I mean. I'm choosing an enum over a bare bool so the call sites read clearly. `computed` and `computedFrom` are still replaced in full, so only the box writes are skipped. The row loop in `computePositions` captures by reference now that it reads the `rows` argument.

While I'm in `boxNote`, the hand-written padding loop becomes `leftJustified(4)`. That pads the same way and doesn't truncate by default, and `text` can become const. The mode-La special case at frets 0 and 10 stays, and fret 0 is the unison, not an octave, so it is still written.

A test should set mode 0, move to a mode between 1 and 6, and check that the `Text1` and `Sol1` boxes of the 2/1 and 4/1 rows hold exactly the mode-0 text while the other rows change. It should also check that the default path still writes the octave rows.